A person's history records duplicate the ledger record's fields with different conventions. A null date stands for "no date" and zero ticks for "no amount", so a record of zero and a missing amount look the same. The history should use the ledger record's representation directly, so that absence is explicit and the two stay consistent.

Today PersonRecord redeclares id, direction, name, date, relation, occasion, ticks and note. It encodes missing values as a null QDate and ticks of 0. Meanwhile LedgerRecord already carries an optional time and an optional amount. The transfer code reads those columns through its own recordAt helper. I want one shape, so PersonRecord will derive from LedgerRecord and keep only its balance. The column list and the row reader move to a shared LedgerRecords place, and LedgerTransfer will use LedgerRecords::Columns and LedgerRecords::at instead of a private copy. I am not converting at the edges, because keeping the old fields would preserve the zero-versus-missing ambiguity.

Other code has to follow. PersonWindow::load now takes the date from r.time when it is present. For the amount it uses value_or(0), so the display stays the same. The history query probably needs to select the shared columns. The test should pin down that an undated record has no time and a nullopt amount. A given record should report its date through time->date() and its amount as 3000005.